File paths given on the command line are not always read as UTF-8. On systems whose own argument encoding is something else, non-ASCII source or output names can be misread. The tools should accept such paths reliably, whatever the system encoding is.

Today `main` hands `argc` and `argv` straight to `zqr::run`. That means whatever bytes the system supplies are treated as the paths. `os::print` is documented as writing its text as it is, and nothing guarantees the arguments are UTF-8. I want one place at process entry that turns the system's arguments into UTF-8 strings before `run` sees them. I don't want `run` itself to change, because it takes `const char* const*` and chunk sizes, and tests probably call it directly with literal arguments. So I'm adding `run_command_line`. It asks `os::command_line` for a vector of strings, builds a vector of `c_str()` pointers into it, and calls `run` with the pointer count. The strings vector has to stay alive for the whole call, and it does, because it lives in the same frame.

The POSIX `command_line` just copies `argv` as it is, since those bytes are normally already UTF-8. Any other platform backend will need its own `command_line` that does a real conversion. Each `main` should switch to `run_command_line`; the encrypt one does here, and the other direction probably needs the same change. The new pointer array carries no trailing null, so `run` must rely only on the count; that still needs checking. A test should confirm that `command_line` keeps the arguments in order, count and bytes, including a non-ASCII name.